The CLI's `--window` handling is wrong. It refuses any value above a fixed limit with exit code 2, and it treats 5 as the largest safe window. At 19200 baud, with the board's real receiver, five reads in flight can already overrun the board and lose commands. The wanted behaviour is that any `--window` is quietly reduced to what the board can take, so no value can overrun it.

The CLI also needs ways to inspect a board without changing it. It should be able to read the application area back to a hex file, verify the board against a file, upload only when the board's firmware differs, and name the board.

Today the test file has two hardware tests. LargestSafeWindowNeverOverrunsTheBoard runs `--window 5` at 115200. The other test asks for `--window 12` and expects it refused with status 2 and "--window 12 is too large", unless the unchecked test build lets it through and overruns the board. The related upload and board-hardware tests show the flaw in that limit. When five reads are kept in flight and topped up one per answer, they pile up in the board's three-byte receiver at 19200 and cause an overrun. Three reads never do. So a fixed user-facing cap is the wrong model. The safe depth comes from the board, and the user's number should only ever be an upper bound on it.

I will replace both tests with one: `--window 500` must succeed with zero overruns and exactly 112×64 reads. The output must contain no "again", meaning no page had to be re-read one command at a time. The refusal path and its test for the unchecked build go away. Elsewhere, the upload sequence probably moves from kMaxCommandWindow to a derived window such as kLoadWindow. I still need to check that the CLI clamps rather than rejects.

The new read-only modes need a fixture that leaves the board as an upload left it. KelofwCliAfterUpload uploads once and remembers the command log. It checks that later runs send none of P, e, c, C, m, L or l, which are the commands that change the board. It also enables the simulator's new command log file. That lets me check, line by line, that after the lock "l CC" only S, s, A and R follow, and that the first address is "A 00 00".

For `--read`, the test pins down several things:
- the exact stdout;
- a file that round-trips through loadIntelHex to the uploaded image;
- no records for blank pages, for example none at 0x0080 and none at 0x3780;
- a record for the page at 0x0400, which has a single byte set;
- the EOF record as the last line;
- a command stream of exactly "Ss" followed by 112 groups of "A" plus 64 "R".

`--verify-only` must pass on the board. With one flipped byte it must fail with "Verify fail at 300" and the found/expected word, and the message must be identical for windows 1 and 32, so that windowing does not change what is reported. `--if-different` must say "the same" and write nothing. With a changed file it must report the first differing offset (5000), go on to a normal upload with a second erase, and leave the board holding the changed image.

Several edge cases matter. A read that stalls must fail with "Error reading memory at 398". A read interrupted with SIGINT must exit 130 with a message that names the page (4 of 112). That message must say both that nothing was written to the board and that the target file was not written. In both cases the existing file must keep its old content, and no stray temporary file may remain in its directory. That points to writing into a temporary file and renaming it only on success, and the directory count in the test enforces this. `--info` must name the Interface and Power boards from their identifiers and send only "Ss". A wrong signature must give "Incorrect device signature" and status 1.

Finally, `--help` must mention `--verify-only`, `--if-different`, `--info` and `--read FILE`. I also need the filesystem header for the directory scan.